Letter subscripts in spoken text are spelled out one letter at a time, so F_{vz} is read as "F index v z". That sounds unnatural: a voice should read the index as it is written, "F index vz". Digit indices should still be read as Slovak number words, for example "F index jedna".

Today spokenParagraph rewrites each subscript into " index " plus the result of spokenIndex. That function checks with std::all_of whether every character is a letter. If so, it joins the characters with spaces, which is what produces "v z". If not, it falls back to spokenNumber. The spelling was added on purpose, so that a voice would not run "vz" together into one syllable, but the reading we want now is the index as written. The simplest fix is to drop spokenIndex and call spokenNumber directly. spokenNumber already turns a single digit 0–9 into its word and returns anything else unchanged, so "vz" comes back as "vz", and multi-digit or mixed indices pass through as before. With spokenIndex gone, nothing uses the <algorithm> include any more, so that goes too.

The header comment on spokenTextOf quotes the old "F index v z" example and needs updating to "vz". In the spoken_data tests, the minus-sign and symbol-marks rows change to expect "vz". The row about letter-by-letter spelling becomes one that pins "F index vz" as read as written. The digit-index rows should stay as they are, to show that numbers are still spoken as words.